When the help text for the current language is missing, the help falls back straight to Chinese. A user running in some other language, one with no help text of its own, should get the English help before the Chinese. English is more likely to be readable for most such users.

Today HelpText looks up the embedded resource "HELP_TEXT_" plus CurrentLanguage(). If that resource is absent, it tries "HELP_TEXT_zh" and nothing else. A language with no help of its own therefore always gets Chinese, even though English help is probably embedded too. I want an ordered fallback: the current language first, then "en", then "zh", stopping at the first resource found. A loop over a short list of string_views keeps this to one lookup path rather than a chain of nested if statements, and adding another fallback later is trivial.

When the current language is itself "en" or "zh" it appears twice in the list. That costs only a redundant lookup. If nothing is found at all, the function still returns an empty string. A test should check that the help is in English when it runs in English. It should also pin the order for a language with no help resource, where the result should be English rather than Chinese.